The MP3-to-WAV conversion dialogs still show English only. This is the file picker titles ("WAV file" and the open title) and the warning message boxes with their captions. Korvana is gaining a choice of interface language, and the rest of the program's windows and messages are moving to the chosen language. These dialogs should follow that choice too, so a user who picked another language doesn't run into stray English prompts during conversion.

Right now this file hands its literals straight to Win32. Warn passes text and caption to MessageBoxA unchanged. ChooseInput and ChooseOutput set lpstrTitle to kOpenTitle and kSaveTitle. The same pattern is being fixed elsewhere, in the net-time message boxes, the options dialog, and the calendar exports, by wrapping user-facing strings in Tr from text/translate.h. I'll do the same here so the conversion flow matches. I'm keeping the change minimal: include the header and wrap at the point of use. I'm not rewriting the constants, because the English literals remain the lookup keys. The filter string kSaveFilter has embedded NULs, so I'm leaving it alone for now. Translating it would need care with the double-NUL terminator.

Tr takes a const char* and returns something MessageBoxA and lpstrTitle accept. That means the returned pointer must stay valid at least through the GetOpenFileNameA / GetSaveFileNameA call. I should confirm Tr returns stable storage and not a temporary. In Warn, text is a std::string that may be built at runtime, for example by embedding a path. A composed message probably won't match any translation key, so Tr should fall back to the original text. I'll check that it does. Like the options code, this file stays on the A APIs for its message boxes, but unlike the shell and options code it doesn't add MessageBoxReadingFlags. Whether right-to-left languages need that here still needs a look. A test should pin down that with the English choice these titles and messages are unchanged, and with another language the translated strings are what reach the dialogs.